The world batch's header includes the mesh header only so it can hold mesh vertices. As a result, every file that includes the batch also pulls in the mesh declarations. The batch's copy is really a different thing: vertices already moved into world space, ready for the shared vertex buffer. I want the batch to own the layout of that copy and to keep the mesh header out of its public interface. Mesh vertex data must still be copied in byte for byte and drawn with the mesh vertex format. Transformed positions, normals and texture coordinates must come out exactly as they do today.

Today `gather` keeps a `std::vector<MeshVertex>`. For each item it resizes the vector, `memcpy`s the mesh's vertex bytes in, and then rewrites each vertex in place. The position goes through `world` and the normal goes through `normalMatrix`. `upload` sizes the vertex buffer from `sizeof(MeshVertex)`, and `draw` sets `FvfMesh` with a stream stride of `sizeof(MeshVertex)`. Because the member vector is declared in the header, the header has to include the mesh header. That is the only reason the dependency exists.

I could try to forward-declare `MeshVertex`, but the vector is a data member, so the type would still need to be complete wherever the class is used. It would also still blur the mesh's own vertex with the batch's world-space copy. Instead I'll give the batch a private nested vertex struct with the same layout: position, normal, texture coordinates, then three unused floats. That layout is the 44-byte `FvfMesh` vertex. Why the last three floats exist is unclear to me, but they have to stay so the stride matches. The header can then drop the mesh include, and the source file includes it directly, since it still reads mesh bytes as `MeshVertex`.

The copy is a raw `memcpy`, so nothing in the type system ties the two structs together any more. I'll put a `static_assert` in `gather` that the two sizes are equal, so a change to the mesh vertex fails to compile instead of producing a skewed stride. Size equality does not prove that the field order matches. That part still rests on the declarations agreeing. Every `sizeof` in `gather`, `upload` and `draw` that describes the batch's own buffer has to switch to the new type. The `memcpy` in `gather` keeps counting mesh bytes as `MeshVertex`, which is correct because that is their source type. Any file that used to get the mesh header through the batch header probably needs its own include now, so I need to check the includers.

A test should gather an item with a non-identity world matrix and check three things: positions and normals come out transformed, `u` and `v` stay untouched, and the buffer stride is 44 bytes. A file that includes only the batch header should also compile.